A table row with one very wide `colspan` (thousands of columns) makes the reader build a rich-text table with one grid cell per covered column, in every row. A few such rows cost far more memory and work than the page's size suggests. Pricing such a page to decide whether it fits the budget can take gigabytes.

Spanned columns should not be built one by one, while the sheet that comes out keeps the same cells, looks and places. A page should also be charged the same whether or not it is read within a budget, so a price taken one way holds for the other.

Today `emitTable` calls `cursor.insertTable` with `table.rows` by `table.columns`, and `table.columns` counts every column a span reaches. A single cell with a colspan in the tens of thousands therefore makes every row of the `QTextTable` that wide, and almost all of those cells are empty. The column width list is also sized to `table.columns`. The cost grows with rows times span width, not with the bytes of the page, which is the case the meter tests about rows of wide empty spans are aimed at.

The fix follows from what happens to those columns later. Whatever turns the rich text into sheet cells keeps the first `kMaxColumns` columns apart and folds the text of the columns past them, in order, into the last one. That is my understanding, and I still need to confirm it where `kMaxColumns` comes from, which is why I include the tables header here. Under that rule, a column at or beyond `kMaxColumns` in which no cell starts adds nothing, because spans alone cover it. So I gather the distinct columns at or past `kMaxColumns` where some cell starts, sort them, and make only `kMaxColumns` plus those. A small mapping function sends a source column to its made column, or to -1 if it is not made. Every cell's own column is made by construction, so `cellAt` always gets a real index. Widths given for columns that are not made are dropped, and the width list is sized to the made count.

A second, simpler trim applies when no far column is made. Trailing columns past both the last column any cell starts in and the last given width hold nothing either, so I cap the count there. This also catches a span that stays under `kMaxColumns` but ends in empty covered columns. I deliberately skip this trim when far columns exist, because there the made count is already fixed by the list of far columns. The `used` value starts at `widths.size()`, so no width index can land beyond the made count.

I considered clamping spans when the table is parsed. That would change the table node, its span bookkeeping and possibly the looks that spanned cells carry. Keeping the node intact and changing only what gets inserted leaves row handling untouched, including the foot-row reordering, and leaves each cell's format where it belongs.

There is also a charging mismatch. Selector tests from the style sheets are hooked up as reading steps through `sheets_.setSteps` only inside the branch that builds a meter from the budget. A read without a budget therefore charges less than a read with one, and the other changes price a page within a budget and expect the answer to match the whole reading. I move that hookup out of the branch so the sheets charge the same either way. This has to go together with the budgeted pricing elsewhere, which stops once past the budget.

Tests should pin down the following. A span reads exactly like the cell followed by the empty cells it covers, even far past the sheet's table. That should hold for rows of one wide span, a cell after a far span, a coloured span next to a short row, a span over both rows and columns, and widths on either side of a span, checking cells, looks and places. A page of a few rows of very wide empty spans should be refused under the reader budget. Pricing with a budget at or above the whole cost should give exactly the whole cost.